The key-command dispatch helpers only accept a fixed-size std::array, so they are templates living in headers. Any table that is not an array of a known size cannot use them. Callers also cannot ask which command a key maps to without running it. The helpers should accept any contiguous command table, and looking up a key's command should be separate from running it.

Today run_command is a template over the array size N. It walks the table, runs the first command whose key equals the string, and returns After::keep when no command has that key. run_sub_editor_key is templated the same way only so it can pass the array through. Because of that, both bodies sit in headers and get instantiated for every table size. A std::span<const KeyCommand> takes the same arrays, plus C arrays and vectors. That lets both functions become ordinary declarations with their bodies in source files. I drop <array> from this header and include <span> instead.

I also split the lookup out as find_command. It takes a string_view, compares keys exactly, so case matters, and returns a pointer to the first match or null. run_command then becomes that lookup plus a call, with keep as the fallback. A test should confirm that the first duplicate wins, that a key differing only in case finds nothing, and that the behaviour when no key matches stays keep.